The SAL writer should print transitions from the same executable behavior model that the simulator, the Promela writer and the explorer already use, so that every checker agrees on what a tree does. Hand-built models in the tests must keep building cleanly once variables gain translator names for their values.

Today the SAL transitions come from their own per-step walk over the translation context, separate from the behavior model. To print SAL from the model, each State or Enumerated variable needs the translators' name for each value alongside its display text. I am adding that as a new trailing member of CBehaviorVariable, empty when a form is built by hand. The test helper doorModel builds its DOOR and LAMP variables by brace-initialising five fields. It would still compile if I left it alone, but the missing-field-initializers warning would probably fire, so I pass an explicit empty {} as the last field. I am not filling in real names, because this helper stands for a hand-built form.

The edge to watch is that the new value printer writes nothing for a State value when the names list is empty. So this helper's model is only fit for simulation or exploration, not for SAL output. Any test that checks SAL text needs a model from the translator, or has to supply the names itself. I should grep the other test helpers for the same brace form and update them. A test should confirm that the door model still simulates as before, and that a translated tree gives the same SAL guards and updates as the old path, including the spacing around NOT and negative integers.